Several source files each define their own private copy of ASCII lowercasing: the host guard, the scheme server, the DoH resolver, the settings host parser and the log redactor. The player IPC core has its own prefix and decimal formatting helpers. The copies can drift apart, and one of them uses locale-dependent tolower. These should come from one shared text utility, so host comparisons behave the same everywhere.

In this file, host_is_internal and set_allowed_host both call a local ascii_lower in the anonymous namespace. It copies a string_view and maps only 'A'–'Z' to lowercase. Other files carry near-identical copies. The DoH one takes a std::string by value. The settings one uses std::transform with std::tolower, which depends on locale. The log module has a per-char lower. I want these replaced with one helper in base/text.h, so I delete the local function here, include that header and call text::ascii_lower at both sites. The behaviour must stay ASCII-only, because the results are compared against "localhost", ".local" and the allowed host. Lowercasing non-ASCII bytes here would change which hosts count as internal.

Elsewhere, the shared header probably needs a string_view overload and a char overload, since the log redactor lowercases single characters. It also needs iequals, starts_with_no_case and one_decimal for the scheme server and IPC core. In one file a parameter named text would shadow the namespace, so it gets a new name. A test should check that mixed-case hosts like "LocalHost" and ".LOCAL" suffixes are still classified as internal. It should also check that bytes above 0x7F pass through unchanged, and that a whitespace-padded mixed-case allowed host is stored trimmed and lowercased.